Initialising the same satellite key from several threads at once sometimes fails. When two initialisations race, one removes the existing node first and the other reports an error. Re-initialising an already-initialised key concurrently should succeed every time and leave exactly one working satellite.

GpSatInit checks whether the key already has a node with gpfindrecptr, ends the read with gpendread, and if the node existed calls gpremovenode and returns whatever nonzero status it gives. Between the read and the removal, another thread initialising the same key can remove the node first. The second removal then fails with 2 ("Unable to locate this key"), and the whole init fails, even though the caller only wanted to rebuild that key. I'd rather not hold a lock across the check and the removal, because the read and write sides are separate. Treating status 2 as benign is also wrong, since gpremovenode can return other failures, for example from the address-key path before the tree removal.

So I give gpremovenode an optional out flag. It defaults to a null pointer, so other callers keep their behaviour. The flag is set only when gptree.remove finds no node. GpSatInit ignores a failure only when that flag is set. The log line still gets written in that case, which I accept. A test should run several threads re-initialising one key in a loop and expect zero failures, a count of 1, and a working propagation afterwards.